At login, a password only matches when typed with the exact case it was stored in, so "ADMIN" fails where "admin" works. Passwords should compare without regard to case, as other text in the application does. Blanks around the typed text should still not count, and a different text must still be refused.

Today Command4_Click runs its own query, SELECT codcommesso, dsccommesso FROM commessi where trim(password) = ?, with the trimmed typed text bound as the parameter. The text is bound rather than built into the SQL on purpose, so an error's technical detail never quotes a password, and that has to stay. The cause of the case sensitivity is that the comparison has no collation. A bound value carries none, and wrapping the column in trim() drops whatever collation the column declares. The comparison therefore falls back to binary, which is case sensitive.

I'll put COLLATE NOCASE on the comparison itself rather than rely on the column definition, because trim() would discard the column's collation anyway. The ordinary path still goes through Bind and Step. A test should check that "ADMIN" and "  Admin " log in as operator 1, load Main and show no message box, and that "admin1" is refused with one message box.